A document with unsaved edits looks the same as a saved one. Nothing marks it in the child window's title, in the main window's title, or in the Window menu. Users expect a "*" after the name while changes are unsaved, and expect it to go away when they save. A document name that happens to contain Qt's "[*]" placeholder must still show exactly as written.

Right now CMDIFrameWnd::OnUpdateFrameTitle builds its title from m_strTitle plus the active child's windowTitle(). The child's title is the document title, with ":n" added when there are several windows. Neither one knows about the modified state, and nothing updates the titles when that state changes. The child frame will adopt Qt's convention: its title ends in "[*]", it calls setWindowModified(IsModified()), and it refreshes whenever CDocument emits modifiedChanged. The main window appends the child's windowTitle(), which keeps the "[*]" placeholder, and it calls setWindowModified itself from whether the active child is modified. That way the main window speaks for the active document only, and Qt renders the star in both titles and in the Window menu.

The edge case is a name that already contains "[*]". Qt would treat that text as the placeholder, so both the frame's own m_strTitle and the document title get passed through EscapeTitleMark first. Tests should check that the star appears and clears across a save, in both titles and in the Window menu. They should also check that switching the active child updates the main title, and that a title like "a[*].xml" shows literally. Existing assertions on the main title must compare the displayed text, not the raw windowTitle().